While designing a document, dragging a table's column or row border with the mouse should size that column or row, with each drag being one undo step. Row heights currently come only from "LockHeight" hint lines. As a result, a height set by dragging would have no effect on the laid-out table. Sizing should happen only in design mode, not in input or view mode.

In applyLocks, the minimum height for each row is the largest "LockHeight" hint value among that row's own cells that span a single row. Cells then have their bottom padding grown to fill that height. Column widths already fall back to best widths. Row heights do not consider the cell's BestHeight property at all. The new border drag will write bestHeight through setCellInfo and then call applyTableLocks. Unless the lock code reads that value, dragging a row border changes nothing visible.

The fix is to take, for each cell, the larger of the LockHeight hint and f.intProperty(qeldoc::BestHeight). A missing property gives 0, so rows without either value stay unlocked. Cells that span several rows are still skipped. The header comment for applyTableLocks should say that best heights count too. A test should drag a border in design, input and view modes. It should check that the cell grows by the drag distance only in design mode, that the text is unchanged, and that one undo reverts only the last drag.